When a Reelbank clip is under way, the receiver sets aside its disk room at the start, so the disk's free space already leaves that room out. The receiver seems to also subtract the clip's outstanding bytes from that free figure when it answers a later "rxprepare" offer. The room is then counted twice. As a result, an offer that would fit on the disk is turned down while another clip is still arriving. A clip under way should count only once against the room left. A test should keep it that way.

My reading is that the receiver judges an offer by taking the store's Available() and subtracting what the clips in progress still expect. That made sense while an incoming file grew only as bytes arrived. Now the port layer can reserve a file's room at once through DataFile::Reserve. It leaves the file's size at 0, and it reports through its out flag whether space was really allocated. Once that room is allocated, the free-space figure already excludes it. Subtracting the outstanding bytes again is probably what makes a fitting offer fail. I still need to confirm where the receiver keeps its per-clip accounting.

I don't want to simply stop counting clips in progress. Reserve can succeed without allocating anything, and then the disk has set nothing aside, so those bytes must still be held back. The fix should use the allocated flag from Reserve. When it is true, the clip stops counting against later offers. When it is false, the clip keeps counting its remaining bytes as before. The receiver also needs to reserve the room when a clip starts, if it does not already. A failed Reserve, for example ENOSPC on a huge request, should leave the file untouched, as the port test expects.

The test starts a 1 GiB clip with a 1 MiB chunk size. It waits until the part file in the clip's storage folder has a nonzero size. It then checks with stat that st_blocks times 512 covers the full length, and skips on file systems that do not allocate ahead. It also skips when free space is below four times the length. It then offers a second clip of Available() minus half the length. Counted once, that offer fits. Counted twice, it would be refused. So the test expects "sendclip" to be "1" and prints the receiver's log on failure.